All matrix control lives inside the main window today: the serial port, the routing state and the mode handling are members of the form, and the tests read its public widget fields directly. Nothing can route an output, hold a lock on one, or hear about changes without a window open. I want that control to work on its own, with the window as one client among others. The window must behave exactly as before at start-up, with the same title, port, layer buttons and queued frames. Tests should check it through its public behaviour, not its member layout.

Right now TMatrixForm carries everything. The start-up tests reach straight into it. They read window.Comm1 for the port name, baud rate and open flag, and window.state() for ActiveAddress, CurrentModeName and the input/output counts. They walk window.GridBoxes and window.ColumnLabels to check that a 32 × 32 model gives 16 rows of 17 boxes, the last one being the close box. They also touch RightBitBtn, DownBitBtn, LeftBitBtn, UpBitBtn and the three layer radio buttons as public pointers. So every one of those members is in effect part of the form's API.

I'm pulling the port, the state and the request handling out into a session object that runs without any window. It takes route requests, enforces output locks against other owners and tells attached observers when an output, a lock or an input name changes, or when it rebuilds. After that the form no longer owns Comm1 or the state directly. It reaches them through session(), and its widget fields have no reason to stay public.

For the tests, I could keep the widget pointers public, or add one getter per widget. Both would freeze the form's internal layout as an interface, which is exactly what I'm moving away from. Instead I'll go through window.session().port() and window.session().state() for control data. Named widgets get looked up with a child<T>(window, objectName) helper, such as "RightBitBtn", "VideoRadioButton" and "MatrixModeComboBox". The grid gets small helpers: gridRows, gridColumns, columnLabelCount, columnLabel and inputEdit. These belong in the shared test utilities so the store and click tests can use them too. Their implementation still needs writing against whatever the form exposes for the grid.

The objectName lookup is only sound if every button, radio button and combo box actually has its objectName set. The helper should fail the test loudly on a null result rather than crash on a dereference. The pattern-model test builds an initializer list of three looked-up radio buttons, so each lookup has to return the right type. Column label 16 must still read "关闭", and box(2, 16) must still be "输出3" with its tooltip.

Other suites move the same way. The store tests switch to inputEdit and child<QComboBox> for the mode combo box. The click tests switch to the session state and the looked-up page buttons. The ReceivedBytesChangeNothing test called window.Comm1ReceiveData(window.Comm1, …). Once the port belongs to the session, that path is gone from the form, so the test goes. Received data is the session's concern now. A new window-free suite drives the session directly: routeOutput accepts valid routes and resends an identical one, and it refuses outputs or inputs outside the model. It also covers locks held by one owner against others, and the observer callbacks.

What the startup tests must still pin down is that nothing visible changes. The title is "DefaultMatrix 汇切台". The port is COM1 at 9600, open, with the pty path and "9600 bit/s 已打开" in the status text. The page buttons show right and down enabled, left and up disabled. Video is checked and VideoOrAudio is stored as "1". The frame sequence is onOffFrame then layerFrame, with the address frames in between for a custom address. A stored layer out of range checks nothing and sends only the on/off frame. A missing port leaves session().port() closed and the status saying "未打开".